The two-monitor test checks the refusal message over the main window, when that window straddles both monitors (its middle on B, most of its area on A), only as the very last step. By then the window has already been on B and other messages have already been shown there. So the test never covers moving straight from A to the straddling position and getting a refusal. It also ends with the "ilg" box still holding the refused value. I want the refusal covered in that earlier order too, with the box's value restored afterwards, while keeping the later straddling checks.

Today the test starts with the main window on monitor A and moves it to B. There it checks that every window and a message open on B. Only then does it compute the straddling position: the corner is put so that 45 % of the window's width lies on A at a y of 300. It asserts that more of the window's area is on A than on B while its centre is on B. Then it checks every window, a message, and finally the refusal from typing into "ilg". That refusal comes last and nothing undoes it, so the box is left holding the value it refused when end_program runs. The refusal is also only ever checked after the window has been on B. Any state the program keeps from earlier placements, such as where dialogs last appeared, is probably mixed into that result, and the direct path from A goes untested.

I move the straddling setup to right after the first check on A. I keep the computed corner in a named QPoint, across_corner, so the same spot can be reused later. The area and centre assertions run at this point, the area one only this once. The refusal is checked there, and then I type "6000" over the box and press Tab so it takes its value back. That way the later steps start from a sane field, and ending the program isn't left facing a refused entry. I'm assuming "6000" is an acceptable value for that box, which is worth confirming against the refusal text " Lg >= 50 ".

After the moves to B and the checks there, I move back to across_corner. This time I only assert that the centre is on B, since the geometry was already verified. Then the every-window and message checks on A run as before. The test thus requires the refusal to land on A when coming from A, and the other windows and messages to land on A when coming back from B.